When a sample's playbacks are all in use and several starts queued within one render block have not yet been heard, a new start should take the place of the start queued last. The starts queued before it should keep their timing and level. Today it is unclear whether an earlier unheard start gets displaced, which would shift when the mix grows louder.

An existing test covers choosing an unheard start over a heard one. It does not say which unheard start gives way when there are several. In my case four starts of one sample are queued 2 ms apart, all before the next block is rendered. The expected levels show the sample stops at three concurrent voices: one voice from frame 0, two from 88, three from 264. The fourth start, at 264, has to take the third start's slot, at 176. If it took the first start's slot, the level from frame 0 would change. I still need to check how the replacement search in the playback code picks among unheard starts. If it takes the first match or the earliest-placed one, it needs to prefer the latest-placed one instead.

The test renders one block first so the device is running. It then advances `vclock.now` by 2 ms between each `BASS_SamplePlay`. At 88 frames per 2 ms, the 44.1 kHz rate puts the starts at frames 0, 88, 176 and 264 past `BASS_DELAY`. It reads the left channel and pins the step boundaries at 87/88 and 263/264 as multiples of `EffectLevel(1000)`. The starts are only 2 ms apart and a single render covers all of them, so none is heard before being judged.